The demo program today can only run the updater window against a simulated adapter that is shaped by command-line options. Sessions recorded from real adapters are documented in docs/recordings.md, but the demo cannot show one. We want a demo start that plays back the devices of a recorded session in place of the simulated adapter, at the speed they were recorded. Asking for a recording together with an option that shapes the simulated adapter makes no sense and should be refused with a clear usage message.

Today parseDemoOptions walks the arguments and fills DemoOptions. The simulated adapter's shape comes from --variant, --serial, --installed and --fault, and its timing from --attach-after, which sets how many seconds after the start the adapter is plugged in. The only cross-option check is that --screenshots needs --auto-install. main always builds a DemoAdapter from those options and hands its services to ScopedServices. To replay a recording, the demo needs a file name in DemoOptions, a new option in the usage text with a pointer to docs/recordings.md, and a branch in main that opens the replay and uses its services in place of the adapter's.

Conflicts need a check. If someone passes --replay together with, for example, --fault, that option would silently do nothing, which is confusing. So I will remember the last adapter-shaping option seen during the loop, just by its name, and after the loop reject the combination with a message that names that option and says --replay has no simulated adapter. I check after the loop and not when --replay is read, so argument order does not matter. Remembering only the last offending option is enough because one name is all the message needs. --auto-install and --screenshots still make sense with a replay, so they stay allowed.

On the main side, the attach-after timer must only fire when an adapter exists. A recording that fails to open should give a plain error and exit 1, not the usage text. After the window ends, a divergence from the recording should probably make the exit code 1. Tests should pin down several things: --replay FILE alone parses, each of the five adapter options combined with --replay is refused in either order, and --replay without a value fails with "wants a value".